Every change to the sync ledger rewrites the whole file, and today each persist first copies every stored entry's text into one big document string before writing it. For a large ledger, that copy dominates the cost of a small change, even though each entry already keeps its rendered text. The atomic file writer should be able to accept a document made of consecutive pieces and write them straight out, with the same all-or-nothing replacement and the same protection behaviour. The resulting file must be byte-for-byte what the joined document would have been.

Right now writeAtomically takes a single string_view. It creates a temporary file, applies fchmod when the protection is ownerOnly, and loops on ::write through writeFully until the bytes are used up, retrying on EINTR. Then it fsyncs and closes the file and puts it in place. SyncLedger::persist has to build that single view. It estimates a size, clears and reserves a kept documentBuffer_, and then appends every link's and outbox entry's cached text together with the separators. So each persist copies the entire ledger in memory just to hand it to one write call.

I'll add an overload that takes a std::span of string_views. I'll change writeFully to gather the pieces into iovecs and use ::writev. The single-view overload will simply wrap its argument in a one-element span, so there is one code path. I'll skip empty pieces, because a zero-length iovec adds nothing. Callers can then pass things like a possibly empty tail without worrying about it. writev has a per-call limit, so I cap each call at IOV_MAX and loop. With a short write, I advance past every vector that was fully written, then adjust iov_base and iov_len of the one it stopped inside. The condition uses >= so that a write ending exactly on a boundary moves on cleanly, and the check for remaining > 0 keeps me from indexing past the end. EINTR still retries, and other errors still go to fail with the temporary path.

On the ledger side, persist builds a vector of views into the entries' own text plus literal separators, kept in documentPieces_ in place of documentBuffer_. The schemaVersion tail is a local string, and it has to stay alive until the write returns. linkText and operationText reserve up front. The header needs <span>.

A test should write many pieces, more than IOV_MAX, including empty ones, and compare the file with their concatenation. It should also check that the ledger output is identical when there are no links or outbox entries and when there are several. A forced short write, probably done through a pipe or a small limit, would exercise the mid-piece resume.